The session section of the summary marks every figure as affected by where the chart's balances are cut. Several of these figures are solved from money and state alone: ruin and success with no limit on rounds, expected duration, the standard deviation of duration, and the expected net result at the end. So the summary wrongly treats them as dependent on the chart cut. They should be reported as independent of it, so readers and anything that handles cut-sensitive figures can trust them regardless of the chart's range. The figures that really depend on the cut should stay marked as such.

Inside BuildSummarySource, the session block defines a small local lambda, `session`, that wraps `b.Figure`. It always passes `true` as the last argument. So every session figure gets the same flag, whatever it is derived from: the chart-bounded ruin and success, the in-play share, the duration quantiles, the duration mean and spread, and the end result. That flag probably means "this value depends on where the chart's balances were cut", and it may drive a marker or a different handling downstream.

The trouble is that the flag is too broad. The no-limit Ruin and Success, the expected Duration, DurationSd and EndResult are solved over money and state, not over the chart's truncated balance range. Labelling them as cut-dependent misleads readers, and it may also cause the consumer of that flag to treat or annotate them wrongly. The chart-window figures clearly belong on the cut-dependent side, since they mention chart rounds or a round limit: ChartRuin, ChartSuccess, and InPlay after the limit. I keep DurationMedian and Duration90 there as well. They come from round-by-round distributions and are likely bounded by the same cut, and I will not claim otherwise. The same goes for TailDecay further down.

I could drop the lambda and call `b.Figure` directly for the five independent figures, but that would repeat the `s.Session ? f(*s.Session) : std::nullopt` unwrapping. A cleaner choice is to give the lambda an extra boolean parameter that defaults to `true`. Every existing call then keeps its behaviour unchanged, and only the five independent figures pass `false`. I will add a short comment above the lambda saying why some figures opt out, so a later reader does not "fix" them back. The parameter name should say what it means, so `cuttable` it is.

On edge cases, the optional handling does not change. When a series has no Session the lambda still yields nullopt, and the per-figure lambdas still return whatever optional the session figures hold. InPlay's special case, which returns nullopt once the session has Ended, stays as it is and stays cut-dependent. The default argument means no other call site changes, including TailDecay and anything after it. I should still check whether other sections that call `b.Figure` directly pass `true` for figures that are really cut-independent. That check falls outside this block, though, so it is something to look at rather than change blindly.

Anything else that reads the flag, such as rendering a cut marker or skipping recomputation, needs a look. Its behaviour for these five figures will change, and it should do the sensible thing for values marked not cuttable. The labels and IDs stay the same, so saved selections or lookups by ID are not affected.

A test should build the summary source and check the flag figure by figure. SessionRuin, SessionSuccess, Duration, DurationSd and EndResult should be reported as not cuttable. ChartRuin, ChartSuccess, InPlay, DurationMedian, Duration90 and TailDecay should remain cuttable. Ideally a second test recomputes with a different chart cut and confirms that the five independent values are unchanged.